Calls to erase() and to other OdResult-returning methods are made in tests and commands, and their results are thrown away. If an erase or a curve query fails, the test goes on with a wrong setup, or the command quietly leaves the object in place. Each such status should be checked, so a failure shows up where it happens.

In these undo tests, two steps erase an entity through a write-opened pointer and ignore the OdResult that comes back. One erases the circle inside the every-kind-of-change command. The other erases the line between undo marks. If either erase fails, for example because undo recording or the open state gets in the way, the later undoBack comparisons fail in a way that points nowhere near the real cause. Wrapping each call in EXPECT_EQ(eOk, ...) reports the failure at that line and still lets the rest of the test run.

I use EXPECT rather than ASSERT so one failure does not hide later ones. Across the project, tests get the same treatment for erase and for curve queries such as getDistAtParam and getPlane. Command code cannot use gtest, so there the status goes through odCheck, which needs the OdError header included. A bare erase whose result is dropped is probably worth looking for elsewhere too. No new test is needed; the existing ones now check the status themselves.